Zoom handling in the window goes wrong in a few situations. Pressing + or - while a menu is open over the frozen picture, or before any picture has been drawn, steps from a stale scale. Changing zoom while the window is maximised, or with a pending --scale at start, still asks the window manager to resize the window. A window saved on a larger screen can also open reaching past the edges of a smaller one.

Zoom keys should step from the scale the picture actually has, or would have. A maximised or fullscreen window should keep its size. A restored window should be fitted to the current screen once. Separately, the rule for what the central area shows should live in the core, so the UI only draws it.

Today + and - feed `drawn_scale_` into `stepped_zoom`. That value is set only in `place_game_view`, so it keeps the last placement forever. When a menu freezes the view, or when there is no game, nothing is placed, and the step starts from an old scale or from the initial one. I will track whether a picture was placed since the last `begin_frame` in `picture_placed_`. It is cleared in `begin_frame` after the shortcuts run, and set in `place_game_view`. If no picture was placed and the central area's size is known, the step base is computed with `place_picture`, using that size, the view size, integer scaling and the zoom setting. That gives the scale a picture would be drawn at now. Otherwise the base is `drawn_scale_` as before. The alternative is to place a picture even while frozen, but that changes what is drawn, so I won't.

Window requests are the second problem. `zoom_to` skips the request only when fullscreen, and the --scale path in `begin_frame` always asks. A maximised window also has its size set by the window manager, so requesting one fights it. `FrameEvents::window_normal` already exists. I will copy it each frame into `window_normal_` and build one function, `zoom_window_request`, that returns nullopt when fullscreen or not normal. Both callers then share the check, and the zoom is still stored, so the picture takes it within the window as it is.

For a saved window on a smaller screen, there is no fit until the screen's usable size arrives. A `start_fit_pending_` flag handles this once. When `usable_size_` first appears and the window is normal, not fullscreen, and has a real width, I request `start_window_size` with the current window size, zoom, view, ppp, toolbar measures and usable size. If the --scale request is pending in the same frame with a known usable size, that request is already clamped to the screen, so I clear the fit flag and skip the second sizing. If the usable size is still unknown at that point, the fit stays pending for a later frame.

The UI's choice of frozen, live or empty currently sits as branches in `show_game_view`. I will move it into `AppCore::central_view` with the same precedence. A menu open while paused gives Frozen, even with no game. Then no game gives Empty, and otherwise the menu decides between Frozen and Live. The test rig can then lay out the central area the way the shell does, placing a picture only when the view is live, or when it is frozen with no recorded live draw and a game exists.

Elsewhere, the header needs the enum, the new declarations and the members. The `window_normal` comment should say fullscreen counts as not normal. The rig also needs a maximised flag and a window size.

Tests should check several things. Zoom keys under a maximised or fullscreen window store the zoom but request no size. A press with the menu over the frozen picture steps from the scale computed for the central area, for example the maximised area of 1280 by 957. The start fit fires once, only after the usable size is known, and never when maximised. --scale with a known usable size suppresses the separate fit.